The float-field fast path keeps its own per-type, per-name cache of field numbers. It reads the message descriptor separately from the shared message-type table and holds type and name references in a static list that only grows. It should take its answer from the shared per-type field information so both stay consistent and one cache serves both.

Today float_field_number in the float-fields code keeps a static vector of (type, name, number) entries. It scans it first by pointer identity and then by PyUnicode_Compare. On a miss it looks up DESCRIPTOR, calls fields_by_name.get, checks is_repeated and that the type equals TYPE_FLOAT (2), then increfs the type and the name and keeps them. Meanwhile Reading::read already walks every field descriptor and records repeated, message and bytes in FieldInfo, so the same descriptor data is read twice. I'll add a floats flag to FieldInfo, set when the kind is 2, next to the existing message and bytes checks. Then float_field_number can ask the type's field(field) for repeated and floats.

One edge case needs care. message_type seems to assume msg really is a message, but the float path can get arbitrary objects. So I'll add message_type_if_any, which returns a published type by class if there is one, returns nullptr when DESCRIPTOR is absent, and otherwise falls back to message_type. The non-str name check goes first. Tests should pin that a repeated float field yields its number, and that double, singular float and unknown names yield 0. A non-message object should also yield 0 and not raise.